The window is getting a status line. It has to be right from the moment the window opens, including when the recovery file cannot be read. It also has to stay current after timer ticks: a generator clock step or an autosave that fails to write the recovery file changes what it should show.

Every other message handler now ends by refreshing what the desktop shows (mouse, commands, dropped files and replaceCircuit all do this). OnCreate and OnTimer still have to join them. OnCreate currently returns early when io::restoreRecovery fails, so a refresh placed at its end would be skipped in exactly the case where the window opens without a restored circuit. I turn the early return into an if block instead. A failed restore still leaves the autosave timer unset, as today, but the final refresh always runs. Adding the call only inside the success path would leave the status empty on that startup.

In OnTimer, one refresh at the end covers both the clock tick and autosave branches. That includes recoveryUnwritten_ flipping in either direction, so a per-branch call isn't needed.

A test should check three things: status() is set after OnCreate even when restore fails, it changes after an autosave that cannot write, and it updates after a generator clock tick.